The equip, item and skill menu pages each carry their own copy of the same list handling: button checks, held-direction repeat, stepping the cursor through the visible rows, redrawing rows when the page scrolls, and updating the description and playing the cursor sound when the selection moves. The copies have already drifted apart: they differ in when they re-describe, and the skill page uses a different name for the same job. I want these pages to share one implementation of list paging so they behave the same. A fix to cursor handling should then land in all of them at once. What players see and hear should not change.

Today TEquipLoop, TItemLoop and TSkillLoop all derive from TStepLoop and each keeps its own top_, repeat_ (a TRepeatWord) and rows_ (a TListRows). Each also defines its own Pressed, Direction and UpdateRepeat. Their list steps repeat one pattern. They record the index before the tick, call rows_.Step with a Direction lambda, call RefreshRows on kRewrite, and treat any move as the only input of the tick. After handling A or B, they compare the index with the recorded one and, if it changed, call DescribeByList (DescribeByRow on the skill page) and play kSeListCursor. The small differences between copies, such as the IsInList() guard on the item page and the early returns after equip or commit, exist only to keep that trailing check from firing at the wrong time.

I'll put the shared state and the helpers into a TMenuListPage base that takes the window and top. RefreshRows and DescribeByList become overrides, so I rename DescribeByRow in the skill page to match. A single SteerList(cursor, count) call steps the rows, rewrites on a page scroll, and describes and plays the cursor sound when the selection moves. It returns true when a direction was taken, and the caller then returns at once. This is cleaner than keeping the post-tick index comparison, because A and B no longer need guards against it. I also want the shop list to use the same cursor-level Steer with rewrite and changed callbacks.

The risk is that the comparison after A or B also caught index changes caused by equipping or choosing something. I need to check whether EquipWeapon, EquipAccessory, Commit or the item choice can move the cursor while the page stays in the list. A test should pin down that a direction describes and plays the sound exactly once, that a page scroll refreshes the rows, that A or B pressed in the same tick as a move is ignored, and that cancelling still describes by slot, ring or gauge.